The trip report prints coordinates exactly as the export wrote them, so an exponent form like "3.801e1" shows up unreadable, while the GPX writes plain decimals. Both outputs should show a coordinate the same way. The GPX segment logic should also ignore fixes that carry no usable position.

Right now the GPX writer has its own private AppendDecimal. When the export's text is plain, it copies that text and turns the comma into a point. Otherwise it writes the value's shortest fixed form through std::to_chars. The report's Coordinate only swaps commas for points, so any non-plain text passes straight through. Rather than give the report a second copy of that logic, I'll declare AppendPlainDecimal in the trip points header next to IsPosition, implement it once, and call it from both places. That means this header now needs <string>. I'm keeping the signature the same (out, text, plain, value) so the GPX calls change only in name.

I'll also add HasPosition(const FixTexts&), which reads both numbers and checks them with IsPosition. ReadRowTimes can then record per row whether a fix has a position, and the GPX StateBefore and AppendPoint can anchor segments on written points rather than on any fix. RowTimes needs a position vector for this. Tests should pin down three things: "3.801e1" prints as "38.01", "38,01" prints as "38.01", and a fix without a position between two points neither starts nor suppresses a new segment.